The page-statistics routines are too slow on large scans. Building the blue, green and red histograms of a 24-bit page means walking the whole page once per channel. The mean of an 8-bit page adds one byte at a time. The mean grey of a 24-bit page does floating-point work on every pixel. These routines run on every page, so their cost adds up. They should be noticeably faster while returning exactly the same histograms and means as today, bit for bit, on every width including odd ones and ones that are not multiples of 16.

Right now Histogram24 takes a channel index and walks every row with a stride of 3 from that offset. A caller that wants all three channels has to read the page three times. MeanByte8 sums each row into a 32-bit rowSum with a plain byte loop and then adds that to a 64-bit total. MeanGrey24 calls px::Grey for every pixel, which is a double expression that is truncated. All three are bound by memory traffic or by per-pixel scalar work.

For the histograms I replace the per-channel entry point with one that returns all three in a std::array from a single pass. Each pixel's three bytes go into their own table. The old signature goes away, so every caller of Histogram24 probably needs to move to the new call and pick its channel from the array, and I still need to find them all. For MeanByte8 I use _mm_sad_epu8 against zero under __SSE2__. It sums 16 bytes into two 64-bit lanes, which I accumulate with _mm_add_epi64 and add to the total at the end of each row. A scalar tail handles the last width % 16 bytes, and it is also the whole loop when SSE2 is off. The per-row 32-bit sum is no longer needed because everything goes straight into the 64-bit sum. _mm_cvtsi128_si64 only exists on 64-bit targets, so I need to check which builds define __SSE2__.

For MeanGrey24 I switch to px::GreyFast. It computes the weighted sum in integers and falls back to Grey only when the sum is an exact multiple of 1000. That keeps the result identical, and I prefer it to a lookup table because the exactness argument is short. The background remover takes the same route in its mean pass. The 32-bit rowSum stays as it is, since the row bound does not change.

Tests should check that the combined histograms equal three separate channel walks on random pages with padded strides. MeanByte8 needs checking against a scalar reference for widths below 16, exactly 16 and not a multiple of 16. GreyFast and GreyRgbOrderFast should be checked against Grey and GreyRgbOrder for all 2^24 colours, with particular attention to multiples of 1000.